The check that decides whether a bitmap is complete before it is decoded can be fooled. A fuzzed file with an info header size no reader knows passes as complete, while the decoder reads it as a 4x2 picture whose pixels are missing. A header claiming zero bits per pixel also passes. Only bitmaps whose pixel data is really all there should count as complete.

Today `complete` reads the core fields when `infoSize` is 12 and rejects other sizes below 40. Any size of 40 or more is read with the Windows info layout. So a size like 91, taken from the core header's fields, gets its width, height and bit count read from the wrong offsets. That can leave no pixels to demand, and the check agrees while the decoder sees something else. I'll accept only the header sizes every reader knows: 12, 40, 64, 108 and 124, whose first fields line up. I prefer this to a looser ">= 40" rule, because the decoder clearly does not read unknown sizes the way we do. I also reject bit counts other than 1, 4, 8, 16, 24 and 32. A zero bit count makes the row size zero, so the check passes with no pixel data at all.

Once bits is at most 32 and width is at most 2^31, the row size fits easily. But row times height can still wrap a quint64 and produce a small number that passes. I'll use `__builtin_mul_overflow` and return false on overflow rather than reorder the arithmetic. Compressed bitmaps keep trusting `imageSize` as before. The tests should pin the fuzzed bytes under the unknown header size and a valid bitmap with its bits-per-pixel field zeroed, and both must be reported incomplete.